The unit tests for the report mail's transports run a real sendmail-compatible program, msmtp, against the local test server, and they skip when it is missing. The end-to-end service tests already send the report through msmtp, so this check is duplicated and depends on what a developer's machine happens to have installed. The unit tests should use only fake sendmail scripts. The end-to-end test should become the one place that shows a real mailer handling several recipients and dropping the Bcc header. The touched test files should also follow the project's line-length formatting.

Right now SendmailTest has three tests. TheComposedMessageGoesToSendmailTI checks, with a fake script, that the composed message reaches the program with "-t -i" and has the expected headers and quoted-printable body. FailuresAndTheDelay covers a refusing program, a blocked one and a missing one. ThroughARealSendmailProgram looks for /usr/bin/msmtp and skips if it is absent. If it is present, it writes a msmtprc pointing at a TSmtpServer, wraps msmtp in a script and checks the envelope recipients, the subject, that Bcc is gone and that dot-stuffing survives. The end-to-end ReportGoesThroughTheSystemsMailer test already runs the whole service through msmtp with a .msmtprc in the fake home. That makes the unit version a second copy that needs the same outside binary.

I will delete ThroughARealSendmailProgram and update the file's opening comment so it says the fake programs live here and the e2e tests use a real mailer. I don't want to lose what that test checked that the e2e test doesn't. Those checks are that the mailer removes Bcc, and that a list with more than one address produces more than one RCPT TO. So I will strengthen the e2e test. It will configure Addr as "admin@example.org;ops@example.org" and expect both addresses in rcpt_to. It will also check that "Bcc:" is missing from the raw message and that "To: admin@example.org\r\n" is present, which confirms the first address is the visible recipient. The dot-stuffing check stays covered at the unit level by the fake-sendmail test, which still looks for the line that starts with a period.

To make that work, the e2e Reglages helper can no longer hardcode "Addr=admin@example.org". Each test has to pass its own Addr line. The OAuth e2e test then needs to add Addr=admin@example.org to its settings, so its behaviour stays as it is. Any other callers of Reglages in that file need the same check so that none of them loses its recipient without anyone noticing.

In the OAuth unit test I am also dropping the block where a failing token command ("exit 1") ends the send before any connection. In the process tests I am dropping FailuresToStartAndSignals, which covers ENOENT on start, an empty argument list and a SIGTERM'd child. That also makes the signal.h include unused. Before I remove either one I need to confirm that these paths are still tested somewhere. The missing-binary case in FailuresAndTheDelay still covers ENOENT at the mail level. The signal and empty-argv cases and the failing token command need a look elsewhere in the suite, and if I find no other coverage I will keep them.

The rest is formatting. I will rewrap long string concatenations, the raw-string find in the 535 error check and the header list in the for loop, so they fit the column limit. I will keep every string's content exactly as it is. The split Content-Type literal relies on adjacent-literal concatenation, so the text it expects stays the same. The same goes for the raw JSON piece between "(" and ")".

After this, the unit suite has no msmtp-dependent skip, and the fake-sendmail tests still pin down the arguments, the headers, LF-only output, the exit code and stderr reporting, the delay and the missing-program message. The e2e mailer test pins down the multi-recipient envelope, the header that is removed, the To line and the "Mail envoyé." outcome. On a machine without msmtp only the e2e path can't run, which is where a real binary belongs.